Corvalend starts COM/OLE and registers the common control classes for every run. It does this even when nothing in that run asks the shell or a dialog for COM. OLE should start only when some part of the program actually needs it, and it should still be shut down cleanly at exit.

Right now wWinMain calls OleInitialize and InitCommonControlsEx before the application is built, whether or not anything uses them. It also pairs OleInitialize with an OleUninitialize after the try block, which runs even when the initialise call failed. The comment explains the reason: the shell's automation object and shell execution want COM on this thread. So the need belongs to those callers, not to program start. I am moving OLE into Application as a lazy UseOle. It loads ole32 through SystemLibrary, keeps OleUninitialize only when OleInitialize succeeds, and calls it from the destructor. ShellOpen then calls the free UseOle before ShellExecuteW. Because of this, and with InitCommonControlsEx dropped, wWinMain no longer needs the ole2.h and commctrl.h includes.

Some edge cases. A second UseOle call has to be a no-op. A failed load or a failed initialise must not throw, and uninitialise must not run afterwards. The common-controls registration I am dropping still needs a check: I need to confirm that the manifest or the windows themselves cover the classes that were registered here. The shell automation and file-dialog callers probably need their own UseOle calls too. A test should check that OLE is not started until the first shell call, and that it is uninitialised exactly once when the application is destroyed.